The profile library registers its screens with the shell at start-up, but the person centre is missing from that set. The shell's seam for it still gives its placeholder, and there is no named screen to open the person centre directly, either plainly or scrolled to the step target. Both are wanted, so that the shell, the gallery and tests can reach the real screen.

Right now ProfileScreens::registerScreens adds the avatar chooser, editors and address editor to the ScreenRegistry. It never installs a factory on the shell's person-centre seam, so any shell path that asks for the person centre probably still gets the placeholder. I'll add one local builder that creates a QZVPersonCenterViewController and passes the sport-target flag to setIsSportTargetClick. That same builder serves both the seam, via ShellScreens::setPersonCentreFactory, and a registry entry named "person-centre". The registry entry takes "[=target]", and only the exact argument "target" sets the flag. Anything else, including empty, opens the screen unscrolled. Sharing the builder keeps the seam and the registry from drifting apart.

Installing the factory at start-up breaks the shell seam test's assumption that seams begin with their own placeholder. That test needs to reset the person-centre factory alongside the others. The gallery should show the person centre logged in with the age wheel open, opened from a step-target entry, and logged out. Each case should pin down which screen is on top and whether it is scrolled to the target.